Checking the supplier rules ahead of a large import takes more time than it should. Every article the import names gets put in article-number order before any is checked, even though usually only a few, or none, break a rule. The check should do much less work on big imports. Failures must still be reported exactly as today, in article-number order, matching the stored-state check.

Right now `checkRulesAhead` collects every article with a nonzero `touchedLine` into `named` and sorts the whole vector by its QString number. Only then does it walk the list and report the articles that fail. An article fails when it would have no active supplier (`tally.active == 0`), or when it has a main supplier (`main != 0`) that is not among the active ones. On a large file almost every article passes, so most of that sort is string comparisons whose order is never used. The order only matters for the messages passed to `fileError`.

So I keep `named` unsorted and first filter it into a `failing` vector with the same two conditions. I sort only that vector, with the same by-number comparator, and the reporting loop then runs over `failing` as before. The filter condition must stay in step with what the reporting loop reports. If the two drift apart, an article could be left out, or a passing one could be sorted for nothing. When nothing fails, the sort runs on an empty vector and nothing is reported. A test should name several failing articles in the file out of number order, mixed with passing ones, and expect the errors in article-number order, with no output for the passing articles.